Switching pages in the window feels sluggish. When a page button is clicked, the new page is shown and the old one is hidden right there inside the mouse release. Showing or hiding a page sends an event to every widget on it, and all of that work happens before the window can repaint. So the new page is late to appear. The switch should feel instant, with the window drawn once after the release and nothing painted during it. Two things must still hold: a page that is not on screen never takes the keyboard, and a press that is let go off the button switches nothing.

Today setCurrentIndex gives the next page the stack's contents rect, shows it, hides the previous page, updates current and emits currentChanged, all in one call. A page button's click runs this inside the mouse release. So both the show and the hide fan out events to every child of both pages, and that cost sits directly between the click and the first repaint. Style work on a switch is already under test elsewhere. The remaining cost is visibility itself, so I want to move it out of the critical moment rather than try to make it cheaper.

The hide can simply wait. When a page is left I move it off to the right, at x equal to width(), and keep a list of such parked pages. A zero-interval QBasicTimer then hides them. Timers run after the posted repaint of the same pass, so the new page is drawn first. I also clear focus when it sits on a widget inside the parked page, because a page out of sight must never hold the keyboard. If the user switches back to a parked page before the timer fires, I take it off the list and show it in place. When the timer does fire, each page is hidden and given back its contents rect, so it comes back the right size. I keep the list as QPointer, because a page may be deleted while parked.

The show cannot wait, because it is the page the user wants. What I can do is start it earlier, while the button is held. A prepare(index) call shows the target page off to the right at full contents size. Whoever owns the buttons calls it on press; that wiring is probably in the main window and needs a look. If setCurrentIndex then lands on the prepared page, only a geometry change remains inside the release. If it does not, for example because the release happened outside the button, the prepared page has to go away. To notice that, I install an application event filter only while something is prepared. On MouseButtonRelease I park the prepared page instead of hiding it on the spot, since the click's switch may still come later in the same pass. On KeyPress or ShortcutOverride I hide it at once, before the key is handled, so that Tab can never walk into an unseen page.

There are several edge cases. replaceWidget must unprepare an old page that was prepared, and hide one that was parked, so a page it hands back to its caller is not left visible off-screen. prepare does nothing for the current index, does nothing when the stack itself is not visible, and drops any earlier prepared page first. resizeEvent must keep parked pages at width() and keep the prepared page at its off-screen rect with the new size.

I considered hiding pages through deleteLater-style deferral, or simply using the release timing alone. Neither helps the show cost, which is why I need the press-time step. I also considered a permanent filter, but installing it only while a page is prepared keeps it from costing anything at other times.

The tests need a matching update. The main window's switch test should check that no widget gets a StyleChange and that no Paint event arrives during the release, and that exactly the target button ends up checked. A held button should have its page visible but outside the stack's rect, and releasing outside the button should hide it again with no switch. In the stack's own tests, the earlier claim that the old page is hidden immediately becomes "out of sight, then hidden". I also want cases for switching back quickly, for replaceWidget on a parked page, and for Tab never reaching a prepared page.